When a file's name is not valid UTF-8, it now shows as decoded from a legacy encoding. Retyping that shown text in a manual rename just cancels the rename, so there is no way to turn such a name into its UTF-8 form. Typing the displayed name should rename the file to UTF-8. For names that already are UTF-8, it should still cancel.

ApplyManualRename appends the extension when the typed name lacks it. It then cancels with kStatusManualCancelled if the result equals target.existing or if nothing but the extension is left. For a name whose bytes are not UTF-8, target.existing is probably the text decoded in the legacy encoding. So an identical string does not mean an identical file name. Renaming to that text would write UTF-8 bytes, which is a real change. The plain == is probably also too strict for UTF-8 names, for example when the same text uses a different Unicode normalization.

I am gating the check on target.nameNotUtf8 and swapping == for SameNameText from engine/NameComparison.h. How that function matches two names still needs a look. The empty-name case stays as it is. Tests should cover these cases: the same text on a non-UTF-8 row gives a proposal instead of a cancel; the same text on a UTF-8 row still cancels; a bare extension still cancels.